Three UI test files each define their own copy of a helper that replaces a line edit's text the way a user would, and two also copy a helper that reads which help page is open. These should live once in the shared test support, so the copies stop drifting apart.

The teachers test, the rooms/classes test and the lessons test each keep a private `retype` in their anonymous namespace. Each one focuses the field, selects everything, sends Backspace and then types the new text through `type`. The rooms and lessons tests also keep a private `helpSource`, which finds the `HelpWindow` child and returns the file name of its browser source, or an empty string when no help window is open. Only the lessons copy of `retype` has a comment. Nothing but copying makes these identical.

I'm moving both into the shared test header next to `type` as inline functions in `zs::test`, and keeping the comments. That header needs `platform/help_viewer.h` and `<QTextBrowser>` so it can reach `browser()->source()`. Each test file then pulls the helpers in with using-declarations. Behaviour must stay the same, so the existing tests are what pin this down. They should still compile with no clashing local definitions and still pass.